The Qt and Win32 test suites each carry their own near-identical gtest environment. Each one builds a FormsRuntime and a ProgramRun and tears them down again. The same key tests are also written twice. This setup should be shared by every backend's suite, so that the copies stop drifting apart.

Today the Qt test header defines QtEnvironment as a plain ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a FormsRuntime named kProgramName and keeps it in a static Runtime() accessor. It also holds a ProgramRun made from that runtime's windowed Windows services. TearDown resets both. Win32Environment repeats all of this but the offscreen setting, with a different program name. The key tests on buttons and forms are likewise duplicated per backend, and they are moving into a shared windows_test.cpp.

I'll have both backends use a common RuntimeEnvironment from platform/forms/runtime_environment.h, which takes the program name. Win32 needs nothing backend-specific, so it can register that environment directly. Qt still has to set the offscreen platform before the runtime and QApplication come up. So QtEnvironment stays, becomes a subclass, passes kProgramName to the base, and calls RuntimeEnvironment::SetUp after the qputenv. The order matters here.

With the Runtime() static gone, callers such as the windowed message box test, which reached through QtEnvironment::Runtime(), need another way to reach the runtime. That still needs a look. Tests should pin down that the offscreen default is still applied, and that the runtime exists for the whole run.